In the wellhead weight windows, the line work of the part sketches runs straight through the labels and value boxes placed on them. On the combination valve, the bore edges and the wall hatching cross the "下部是圆柱体" text and the "Φ" of the upper cylinder. Elsewhere, dimension lines stop short of the boxes they belong to, or cross other text. The sketches should leave clear space wherever a label stands, and each dimension should visibly lead to its box, so readers can tell which value belongs to which measure.

Today `PartSketch::L` places one Line control from the array straight into the frame and returns it. `Hatch` draws the 45° diagonals x + y = c across a rectangle, one every `step`, and skips any diagonal whose x span is under 30. Neither knows where labels sit, so any text placed over a wall or a bore gets lines drawn across it. The labels' positions are tied to the form layout and to neighbouring boxes, so the line work has to make room for them rather than the other way round.

Hatching is the most common offender and has a simple geometry. I'll add `HatchAround`, which takes the wall rectangle plus a label rectangle. On a diagonal, the label covers x from max(kx1, c − ky2) to min(kx2, c − ky1). Intersected with the wall span xa..xb, that gives ka and kb. When ka ≥ kb the line misses the label and is drawn whole, under the same 30-unit rule. Otherwise it is drawn as the piece before ka and the piece after kb, each only if it is at least 30 long. The combination valve then uses it for the upper-left cylinder wall and both flange walls. The bore edges there are simply split by hand at the label's height.

For arbitrary lines I want a general mechanism too. `Gap` registers a rectangle, and from then on `L` clips every line against all registered rectangles with the Liang–Barsky parameters. A line parallel to an edge and outside it (p == 0, q < 0) misses that gap. Otherwise the hidden stretches [t0, t1] are collected and sorted, and visible pieces are emitted between them. Overlapping gaps are handled by carrying `from` forward as the maximum end seen so far. Pieces whose parameter length times max(|dx|, |dy|) falls under 20 are dropped so no stubs remain, and endpoints are truncated to int. With no gaps registered, `L` keeps its old one-line behaviour. Gaps only affect lines drawn after `Gap` is called, which lets outlines be drawn in full first. I'm also adding `HArrows`, which draws just the four arrow strokes for a horizontal dimension whose shaft has to be laid out in pieces around a label.

`L` now returns void, since one call may produce zero, one or several controls. Any caller that chained on the returned Control needs a look. Each gap or split also consumes more Line controls from the array through `next_`. The control arrays behind these sketches probably need enough spare entries, and that should be checked per window, especially in the valve body and combination valve sketches.

Other sketches get their own adjustments. On the hanger and stem, extension lines run down to the diameter boxes. On the valve body, dimensions move so they pass through their boxes, the vertical bore gets a VDim led out to its box, and a new HDim spans the vertical body above it. The cone page stops building dimension lines by hand and uses `PartSketch` with `HDim`/`VDim` and extension lines, so it needs the header included.

A test should pin down the clipping. A horizontal line crossing one gap gives exactly two pieces whose inner ends sit on the gap edges. A line fully inside a gap gives none. A line touching a gap edge along its length counts as inside. Two overlapping gaps give a single hole. Leftover pieces under 20 are dropped. For `HatchAround`, the diagonals that miss the label should match `Hatch` exactly, and no segment should enter the label rectangle.